When the job journal file on disk is damaged in any way (cut short, trailing bytes, not an object, or one bad entry among good ones), loading it silently yields an empty journal, and the next save overwrites the file. Every good entry is lost with it, nothing is logged, and the damaged bytes are gone, so no one can see what happened or recover anything. Loading should keep every entry that can be read without guessing. It should log an error that names the file and the fault, and it should preserve the damaged file beside the journal before anything overwrites it.

Today journal_load reads the file and calls journal_parse. That function gives either the whole map of entries or an error string. The decode loop stops at the first bad member, and on any error journal_load keeps the empty Journal it started with. The header comment says as much: a damaged file is an empty journal, which the next save replaces. So one malformed record throws away every healthy job record next to it. No log line says so, and the next write destroys the evidence.

I want a reader that goes on past a bad entry instead of returning at the first one. It should collect entries that decode whole and record the first fault, with the job id when the fault sits in an entry. Repeated ids need care. The later record wins, as for any map read from JSON, but if any record of an id fails to decode I cannot tell which one should count. So I drop that id whole, erasing it after the pass even if a later good record had been inserted. When the text does not parse at all, or the root is not an object, there is nothing to read and the fault carries no id. I will keep journal_parse as a strict wrapper over the new reader, so its contract and message ("the first wrong member in the order of the text") stay the same for existing callers and tests.

Before journal_load hands back anything that the next save would write, it must keep the damaged bytes. A hard link is the cheapest way: it takes no extra disk space, and since saving replaces only the journal's own name, the link keeps the old content. Where links fail I fall back to copy_file, which also carries the file's permission bits. A journal's mode is private, and the test will check that the kept file stays owner read/write only. The name is the path plus ".damaged-" and the load timestamp. If that name exists (damaged twice in the same second), I try "-1", "-2" and so on up to a bound, and skip on file_exists from a race. If nothing works, the function returns an empty path and the log says the file could not be kept. Loading still never fails.

The log line goes out at error level under "kelvra_core::engine". It holds the path, the fault message (prefixed with the JSON-quoted entry id when there is one), the count of readable entries kept, and where the file was kept. I dump the id with the replace error handler so an id with invalid UTF-8 cannot throw inside the logger.

Tests need to change too. The existing fault test's comment claimed that good entries next to a damaged one are dropped. That is no longer true in general, though it still holds for those cases, whose single entry is the damaged part. The header comments for journal_load and the new declarations need updating.

A new test should go through these cases: text cut short, one bad entry among good ones, a repeated id with one bad record, trailing bytes, and a non-object root. For each it should check the ids that survive, that the kept file holds the exact damaged text with owner-only permissions, and that exactly one error is logged. That error should contain the path, the "entry \"id\": " prefix (when the fault is in an entry) followed by journal_parse's message, and the kept path. It should also check that a later save writes the readable entries plus the new one while leaving the kept file unchanged, and that a second damaged load at the same timestamp is kept under a name of its own.